Bulk reads hand back sanitized text that can run to tens of megabytes, and turning it into a Python str is slower than it should be. The text the sanitizer produces is always well-formed UTF-8, yet the binding builds the str with the general decoder, which validates every byte again and widens as it goes. I want cleaned text to become a str faster, with the result identical to today's: the same code points, the same string kind. Reads are the hot path for agents consuming large outputs, so this cost is paid on every call.

Today the binding turns every cleaned string into a str through new_str, which calls PyUnicode_DecodeUTF8. That decoder makes no assumptions. It validates each sequence, and it probably has to find the widest code point before or while it writes the units. The input here always comes from the sanitizer stages and is already known to be well-formed, so the validation is wasted work on tens of megabytes. I want two passes instead. The first counts code points and finds the needed width. The second writes the code points straight into a str that PyUnicode_New has already sized.

For the first pass, the largest byte is enough to tell the width. If it is below 0x80, everything is ASCII. If it is below 0xC4, every lead byte is at most C3, so every code point is at most U+FF. Below 0xF0 there are no four-byte sequences, so every code point fits in 16 bits. Anything else needs 21 bits. The count of code points is the byte count minus the number of continuation bytes. With SSE2, a continuation byte (80..BF) read as a signed byte is exactly a value below -64. So I compare against a splat of 0xC0 and popcount the mask. I process 64 bytes per step and take a running _mm_max_epu8. I only count when the block's max has its high bit set, because all-ASCII blocks hold no continuations. After that comes a 16-byte loop and a scalar tail, and the final max is read from the stored lanes.

The widening pass decodes one code point at a time with no checks, since the input is well-formed. With SSE2 it loads 16 bytes and unconditionally stores them zero-extended to the unit width. If the movemask is zero, it advances by 16. Otherwise it advances to the first non-ASCII byte, decodes that one character alone, and leaves whatever it over-stored past that point to be written over later. This keeps mostly-ASCII text fast without a full vector decoder. The danger is writing past the str's buffer, because each store writes 16 units. So the loop also requires at least 16 units left in the output, not just 16 input bytes, and the caller passes the unit count for that reason. The scalar path ignores that count.

In the binding, the new path picks max_char from max_byte and switches on the kind. In the 1-byte ASCII case the bytes already are the units, so a memcpy is enough. Latin-1 text still has to be widened because it has two-byte sequences. hand_over and str_or_raise switch to this new path. new_str stays for text that does not come from the sanitizer. The header needs the shape struct, three overloads for 8-, 16- and 32-bit units, and <cstdint>.

Edge cases to cover: empty text, text shorter than 16 bytes, a multibyte character that straddles a 16-byte boundary, and a character that sits right at the end, where fewer than 16 output units remain but enough input bytes do. That last case is exactly what the out_end guard protects. The boundary characters matter too: C3 BF versus C4 80, DF BF, EF BF BF, and F0 90 80 80 up to F4 8F BF BF.

The test should compare utf8_shape's chars and max_byte against a simple reference. It should check that the max-byte thresholds agree with the largest code point. It should widen at every width that holds the text into a buffer padded with guard values, then check both the code points and that the guard values past the last unit are untouched. It should place ASCII runs of every length from 0 to 39 before each boundary character, with several run lengths after it, and add randomized mixes so that every width gets exercised.